Today payvanta-calc can only print each project's yearly savings summary (energy, maintenance, inventory and total), as text or JSON. The program also builds report pages for a project: Savings, EnergySavings, Maintenance, Inventory, Hoist, Trolley and Bridge. The command line cannot reach any of them, so checking a page means opening the GUI. Users want to pick one of those pages by name, in any letter case, and get it for each file. As text it should be laid out like the page. As JSON it should list the page's fields by name.

At present parseCalcOptions knows only --help, --json, --folder and --locale plus file names, and CalcOptions has nowhere to keep a page choice. runCalc therefore always prints either writeSummary or writeJsonResult. The pages already exist as reports::ReportForm values, and each has a name from reports::formName. The simplest plan is to accept --report NAME and resolve NAME against those seven forms with a lowercasing comparison. That way users can type "inventory" or "SAVINGS". Keeping a separate string table would drift from formName, so I won't do that. The lowercasing is a plain ASCII fold rather than a locale-aware one, because the names are plain ASCII. An unknown name and a missing value both fail with the same message, "--report needs a report name such as Savings or Hoist". CalcOptions gains an optional ReportForm, and the usage text lists the seven names.

Elsewhere, runCalc has to branch on options.report. In JSON mode it calls a new writeJsonPage, which emits only the Field items of the page in page order. For that I move the object writer out of writeJsonResult into a shared helper, so both outputs keep identical indentation and array handling. A file that cannot be read still prints null inside an array. In text mode it prints reports::pageAsText of the page instead of the summary.

Tests should fix SOURCE_DATE_EPOCH so the page date is stable. They should check the exact JSON for one page, the array-with-null case and its exit status for a missing file, a few laid-out text lines, and that all seven names parse in mixed case while a bad name is refused.